Loading an embedded Type 1 or CFF font is slower and heavier than it needs to be. Every glyph name, charstring and subroutine is copied into its own string when the font loads, and the charstring and subroutine accessors copy again on every call. Fonts with thousands of glyphs pay this cost for every glyph, even though most are never drawn. Loading should read these pieces where they already lie in the font program, and lookups should hand them back without copying. Glyph lookup, decryption and the generated command text must stay exactly as they are.

Today the decoder keeps `glyphNames_`, `charStrings_`, the subroutine lists and the cached command lists as `TScrivletStringList`. `ParsePrivatePart` tokenizes the decrypted private part into a local vector of strings. It then copies each glyph name (minus its slash) and each charstring token into the lists, and the vector is dropped. `GetCharString`, `GetLocalSubr` and `GetGlobalSubr` each return a fresh `std::string`. The CFF loader copies every global subroutine out of the INDEX one at a time. So one glyph's bytes are copied at load and again on every lookup.

My plan is to keep the source alive and store views into it. For Type 1, the token vector becomes a member, `programTokens_`, and the name and charstring lists hold `string_view`s into its strings. For CFF, the header gains `LoadCFF` and `LoadCFFTable` overloads that take an owner keeping the bytes alive. The loader can then move the INDEX's item views straight into the global subroutine list and store local subroutines in `localSubroutines_`. I'll use a small view list type rather than bending `TScrivletStringList` to it. `SetSorted(false)` on `glyphNames_` goes away because the new list never sorts, and `IndexOf` becomes a plain linear `std::find`, which matches unsorted lookup. The commands cache needs owning strings, so it gets its own list of `std::string` that accepts a moved string.

Lifetime is the edge I have to watch. `glyphNames_` and `charStrings_` must be cleared before `programTokens_` is reassigned. Otherwise, for a moment, they would point into freed strings. So the `Clear` calls move above the tokenizing. The returned views are valid only while the program stays loaded, and the header comment should say so. `perDictSubroutines_` becomes a vector of view lists rather than possibly-null pointers, so the null check goes. An out-of-range index through `View` still yields an empty view, as the old bounds checks did.

While I'm here, I'll make `Type1Decrypt` avoid a reserve-then-push loop. It runs the key schedule over the first `min(dropped, size)` bytes, then fills a string sized exactly once. When `dropped` exceeds the input, the result is empty, as before. `DecryptCharString` takes a view and, when `lenIV_` is negative, copies it out. `Type1IsRDToken` and `Type1IsNDToken` see every token of the program, so they take views and compare against `sv` literals, which check length first. The tokenizer loop likewise compares a view of the token against its keywords.

Callers need a look. Anything that held `GetCharString`'s result as a `std::string` must either copy it or use it before the program is replaced. The Type 1 translator's `GlyphProgram` still returns `std::string`, so a conversion happens there. `GetSubr` still copies, because it decrypts. The number formatting moves to a shared `AppendGlyphCommandNumber`, which appends in place. It has to keep writing numbers exactly as `FloatToPDFStr(6, value)` does. `IndexSubroutines` and the `/CharStrings` walk otherwise keep their logic.

Tests should pin down several things:
- `Type1Decrypt` output for known input matches the old output, including a `dropped` larger than the input.
- Glyph lookup by name and by `GID:` returns the same bytes as before, and charstrings stay valid across further lookups.
- Loading a second font leaves nothing from the first.
- Local and global subroutine lookups return empty for negative and too-large indices.
- The per-font-dict local subroutines are chosen when `currentFontDict_` is set.
- The glyph command text for a sample font is unchanged, character for character.